Pushing a folder of many small files to the phone with progress shown is much slower than it should be. To report progress, adb is run with a terminal, and it then prints a line for every file, which costs roughly a third of the copy time. Folder pushes, and pushes of several items at once, which today get no progress at all, should show smooth progress that rises steadily to complete without that slowdown. Where the system can't tell us how much has been transferred, the current behaviour should stay.

Right now, whenever a progress callback is passed, runData gives adb a terminal for its output and sets TERM, because adb prints its percentage lines only to a terminal. The reader then turns those lines into values. For a folder, adb also writes a line for each file to that terminal, and that is the slowdown. pushInto also drops progress unless exactly one source is given. So I need progress that does not depend on adb's output. On Linux, /proc/<pid>/io gives rchar and wchar for the adb process. A push reads the local files, so I can compare rchar, polled every so often, against the total local size and get a fraction.

The caller supplies the direction and the byte total. That is why a Tally with Read or Written plus a byte count goes alongside a new runData/run overload. When a tally is given with a positive byte count and /proc is readable (checked once against our own pid), adb runs without a terminal and its output is collected as normal. Otherwise the terminal path stays as it is. Polling stops once a kill is pending. rchar also counts adb's other reads, so I expect the fraction to be clamped so it never goes past 1 and never falls back. localSize moves out of the job code into paths so ADBFiles can total up the sources. push uses the tally only for directories, and pushInto uses it whenever progress is given.

The test needs a stub adb that exits with an error if stdout is a terminal. It reads a known 100,000-byte file twice through the shell's own read builtin, pausing after each read, with a tally of 200,000. The values must be sorted, must include one around one half, and must end above 0.99 and no higher than 1. The output must come back as plain text.